Asking a TBuffer to reserve, resize or append to a size so large that rounding its capacity up to a power of two overflows does not fail cleanly today. Such requests should throw std::bad_alloc and leave the buffer's existing data, size and storage untouched.

TBuffer probably grows its capacity by rounding the requested size up to the next power of two. For any size above 2^63 that rounding has no representable result in size_t, so it probably wraps to zero or to something small. The buffer then treats a huge request as already satisfied, or allocates too little and writes past the end. Append has a second trap: it adds the current size to the incoming length first, and 4 plus (size_t)-3 wraps to 1, which looks like a tiny, harmless request. So the sum has to be checked for overflow before anything is rounded, in Reserve, Resize and Append alike.

I want these cases to throw std::bad_alloc, the same as any other failed allocation, rather than clamping the capacity to the exact size or aborting. Callers probably already handle allocation failure, and a size nobody can allocate is exactly that. The check has to run before any reallocation or size update, so the buffer stays fully usable after the throw. The test should pin this down: after the three throwing calls, Data() still returns the same pointer, Size() is still 4, and the contents still read "kept". The test also needs the <new> header for std::bad_alloc.